A learner's grade record can hold a result as large as 2147483647 seconds or as small as -2147483648. When such a result is graphed, its dot and line land far outside the chart and can leave stray ink on the screen, or trouble the printout. The graph and the print should still come out cleanly: extreme results are simply off the chart, nothing odd is drawn below the block, and a negative result never counts as a best.

The graph panel turns each play's seconds into a y position measured from the block's top. A record at the ends of the 32-bit range gives positions in the order of 3.2e13 twips. The drawing surfaces then hand those values on to the painter, and huge doubles, infinities or NaN probably overflow into wrapped pixel coordinates. That is how ink ends up in the wrong place, and the PDF output may be affected the same way. GraphPlays treats as a best any play strictly faster than every earlier one, leaving out aborted or failed plays of 90000 seconds or more. A negative second count would pass that check and win, so negative results must be excluded too, and the struct comment should say so. The fix belongs in the drawing surface and not in the panel. Points and text that lie far away should draw nothing, and a line running into the distance should be clipped and keep its course rather than being dropped. That protects every chart, not only this one.

For the panel test I add both extreme records plus a normal 40-second one, then open the graph. I check that the only best is "40秒", that nothing differs from the background below the first block, which ends a third of the way down past the 0.05 top margin, and that printing yields one job with no messages. Separate surface tests cover far dots, far text and clipped lines on the picture box and on the printer.